The window-manager end-to-end test, which checks that the card dialog stays above the main window, reads the window stacking only once, after the screen picture has settled. A settled picture does not prove that the window manager has already stacked the dialog, so the check can run too early. The check should wait until the dialog is actually stacked and then confirm that it sits above the main window, at both screen sizes.

Today the test runs windowshot with --wm --stacking. The tool waits for a settled picture, takes the shot, and prints the stacked titles on a line of their own. The test looks for "\nDravik2 Player|Open an existing file|\n". The weak point is the moment of that reading. Nothing ties it to openbox having put the dialog into _NET_CLIENT_LIST_STACKING, so the line can be missing the dialog or catch an in-between order. I would rather not add more settling or delays to --stacking. The steps mechanism already waits on conditions through WaitFor, so I'll add a "stacked TITLE" step. It polls StackedTitles() (xprop for the stacking ids, xdotool for each name) until the list contains TITLE, then reports "stacked " followed by the titles, lowest first, each ended by '|'. With that in place --stacking is no longer needed, so I'll drop it and rewrite windowshot's usage comment into one entry per option. I also need to document the new verb in Steps.h.

The test writes steps.txt with std::ofstream, so I need to check that <fstream> is included. It passes --steps and expects "\nstacked Dravik2 Player|Open an existing file|\n". That pins the exact order: the main window lowest, the dialog directly above it, and no other stacked windows. The leading newline anchors the match on the report line that follows the geometry line. If the wait times out, the step still reports whatever titles it found, and the failure message shows the full output for that screen size.